Reading the configuration file keeps pulling 64 KiB chunks and only checks the size afterwards, so an oversized file is read past the limit before being refused. The position-file loader has its own separate read loop. Both readers should read no more than is needed to tell a file is too big. The exact 1 MiB boundary should be pinned by a test.

Right now readConfigText loops over ::read into a 64 KiB stack buffer, retries on EINTR, and appends each chunk to *text. Only after appending does it compare the size against kMaxConfigSize and return "larger than 1 MiB". So it can read up to a full buffer more than it needs. Meanwhile the position loader has a private readUpTo that fills a fixed kMaxPositionText + 1 array. That is the same idea with another interface. I'll put one readUpTo(fd, limit, text) in the shared utilities next to writeAll. It appends to a string, never asks read for more than the bytes left out of limit + 1, and returns false with errno set on failure. It needs <algorithm> for std::min.

readConfigText then calls it and maps failure through errorText(errno). The size check stays, because getting limit + 1 bytes back is how the caller knows the file is too big. The position loader drops its local helper and passes the string to parsePosition. That keeps its old bound, limit + 1 bytes, and probably compiles unchanged if parsePosition takes a string_view. A test should build a config of exactly 1 MiB that still loads with no warnings. One more byte should give exactly the "larger than 1 MiB; using the defaults" warning.